The CLI send and receive tests have grown piecemeal. Two standalone tests repeat setup that other tests already do. The send JSON summary check runs its own send, separate from the check that the CLI never sends GM System On by itself. The Ctrl+C-with-a-suspended-server check sits outside the receive stop-case table, even though it is just another way a reception ends. I want these folded into the existing tests. Coverage must stay the same, and the "stopped by interrupt" outcome should be reported and verified like the other stop reasons.

Right now `CliSend.PrintsAJsonSummary` sends two messages with `--gap 0 --speed 50 --json` and only checks the exit code and stdout. It expects the summary to start with `{"messagesSent":2,"messagesTotal":2,"bytes":8,"seconds":` and to end with `,"cancelled":false}`. Right beside it, `NeverSendsGmSystemOnOfItsOwn` sends one Yamaha-style SysEx with default options. It checks that the receiver gets exactly those bytes and nothing more afterwards. Both tests launch the CLI against the same port for the same kind of send.

I'll merge them into `NeverSendsGmSystemOnOfItsOwnAndSumsUpInJson`. The message list becomes the six-byte `F0 43 10 4C 00 F7` followed by `F0 F7`. That totals eight bytes, so the byte count in the JSON expectation stays correct. The run uses `--gap 0 --speed 50 --json` and keeps the exit-code assertion, the two JSON assertions, and both received-bytes checks. One thing to keep in mind is that the GM-System-On check now runs with gap 0 and a reduced speed instead of the defaults. I don't think that weakens it: whatever the CLI might inject would still show up in `AllReceived()`.

The receive side is the bigger piece. `CtrlCEndsAReceptionFromASuspendedServerAndKeepsItsMessages` sits after the anonymous namespace and builds its own `CliProcess`. It waits until the sender has sent everything, sleeps 300ms, suspends the server, sends SIGINT and expects the process to end within 15s. Only then does it resume the server, and finally it checks exit code 0 and the saved file contents. The `CliReceiveStops` table already drives that same shape: start receiving, send, then optionally do something, then check the exit code, stop reason and message count. So I'll add `CtrlCWhileTheServerHangs` to the `Then` enum and a matching `StopCase` with `--idle 0`, two messages, writable target, exit 0, reason "interrupt", and 2 kept.

In `EndsAsAskedAndSaysHow`, the wait-for-`AllSent` plus the 300ms sleep now applies whenever `c.then` is not `Nothing`. Both the sender-leaves and Ctrl+C cases need the bytes to reach the input first. Resetting the sender remains specific to `SenderLeaves`. The Ctrl+C branch suspends, signals, measures with `EndsWithin(15s)`, and resumes the server before asserting. The order matters: if I asserted while the server was still suspended, a failure would leave it suspended and poison later tests in the fixture. I'll keep the failure message "kelvane-cli waited for the suspended server" and move the explanation to a short comment.

Some things are lost or changed. The old test used a 300-byte `PatternMessage` alongside a short one. The table case will use whatever two messages the parameterized test generates, which is probably fine because the regression was about the close waiting on the server, not about message size. I still need to confirm that the parameterized test's final checks compare the saved file to the sent bytes the way `ReadAll(Out())` did. If they only check the count, I'd lose the "keeps its messages" part. I also need to confirm the CLI actually reports "interrupt" as the reason string for SIGINT. Otherwise the new case fails on the reason check rather than on the hang.

What the tests must pin down is unchanged. The send JSON summary still counts messages and bytes and reports `cancelled:false`. Nothing beyond the given bytes reaches the receiver. A SIGINT delivered while the server is suspended ends the receive process within 15s, with exit 0, reason "interrupt", and both messages kept. Running the `CliReceiveStops` suite and the two send tests should show the same coverage with two fewer standalone setups.